Opening a project for review makes the same project file be read from disk several times: once to work out the review revision, then again by each source operation that follows. For large projects this repeated reading is wasted time. The file should be read once and the bytes reused, while any change to the file still forces a fresh read.

Today review_revision calls core::read_bounded_file on the ProjectData document, or on the project path itself when that is not a directory. It gets back an owned string and hands it to revision_of_document. The operations that follow probably go to disk again for the same path. The shared reader core::read_bounded_file_once returns a SharedText, a pointer to a shared immutable string. It keys its cache on the path and the file's identity, so a later save, a replacement or a different path all cause a fresh read. I switch this call to it so that the later readers, such as read_reaper_project_text, are answered from the same bytes.

The error handling stays as it is: the cancellation check and the refusal built from detail or message work on the error in the same way. Only the success path changes, and it now dereferences twice, once for the Result and once for the shared pointer. A test should pin down that reviewing and then converting an unchanged project reads the file once, and that editing the file in between causes a second read.